The movement code still decides which orders belong to a unit's leading path through hard-coded opcode lists and bare numbers (0, 1, 3, 4, 6, 12, 54, 159). It also reads a waypoint's coordinates by checking the flag inline. Other movement files use magic flag masks the same way. This duplicated order knowledge can drift out of step with the shared opcode definitions. The behaviour must stay exactly the same, but each fact should be stated once and named, so readers and future changes rely on one source.

Today `InLeadingMoves` is a switch over eight literal opcodes. `TestDestinationOccupied` walks the queue through those moves to find the last one, bails out when it is opcode 6, and otherwise picks c/d or a/b as the target depending on `kBefehlUseCD`. I read that list as two groups: the orders that are dropped once done, plus the follow marker, opcode 6. So I want the predicate to ask the opcode table for its drop-when-done property and add the follow check by name. The exit in `TestDestinationOccupied` compares against the same named follow opcode. The coordinate choice goes into a shared waypoint accessor so every caller resolves the flag the same way.

The risk is equivalence. The set the table flags as drop-when-done, together with the follow opcode, has to be exactly {0, 1, 3, 4, 6, 12, 54, 159}, and that still needs checking against the table entries. Any mismatch silently changes which target gets tested. The same cleanup applies to the shortcut and placement code. There, clearing the shortcut pointers and resetting `stepMarker`, and masking `moverFlags` with 244, move into named helpers, and those helpers must do exactly what the inline code did. A test should run all 256 opcodes through the predicate and compare it with the old list. It should also confirm that the destination probe uses c/d when the flag is set and a/b otherwise, and returns 0 for a trailing follow order.